The clock interface (TClockSource, TTimeOfDay, Clock()) still sits under "platform" with its own platform:: namespace, yet nothing about it is platform-specific. It should live with the other base utilities in plain nt, so callers stop spelling out platform:: and pulling in platform headers.

Right now TFixedStepClock includes "platform/clock.h" and derives from platform::TClockSource, and it stores and returns platform::TTimeOfDay. The fixed-step clock exists so that the same command renders the same frames: one counter tick is one frame, Frequency() returns the fps, and the time of day is fixed. So it only needs the abstract interface, not anything platform-bound. Since the clock header is moving to base and its types are moving into nt directly, I'll switch the include to "base/clock.h" and drop the platform:: qualifiers. This class is already inside namespace nt, so the bare names resolve there. I'm not adding a using-declaration or an alias for the old namespace, because that would keep the split alive.

Other users have to change in the same way. These are TLateStartClock, ReseedFromClock calling Clock().UtcTimeOfDay(), ParseClock, and the option and offline-settings structs. Behaviour stays the same. The test that matters is a build check: everything compiles, and a fixed-step render stays deterministic.